Today a 3D model (atoms or a mesh) can only be rendered as a picture the size of the window's drawing buffer. Users who want to save or copy a high-resolution image, larger than the window or the screen, cannot get one. The viewer should be able to produce a picture of any size the OpenGL driver can handle, framed exactly as the window shows it. The result must match a whole-picture render pixel for pixel. The caller should be able to abort partway. A size past the driver's limits should be refused cleanly.

Right now TDrawArea only describes a width, a height and the covered bottom strip. SurfaceView and AtomView build the viewport from those, with the surface's origin at 0,0 and the atom view's origin raised by the covered pixels. RenderMeshModel therefore always draws the whole model into the buffer's lower left corner at the buffer's size, and a bigger picture cannot fit. Offscreen framebuffers are one option, but they depend on the GL version, and the mesh path already has to cope with a 1.1 context. So I draw the full picture's projection with the viewport shifted instead. The area gains OriginX and OriginY, and both view builders add them to the viewport. For each tile I set an origin at or below zero so that the tile lands on the buffer's lower left corner. GL clips everything else, and the projection and fit stay those of the whole picture.

The header declares a TTileSink that receives 32-bit BGRX pixels, rows from the top. RenderMeshModelTiles draws a still frame for each tile from the PictureTiles splitter, into the back buffer without swapping. It reads each tile back and flips its rows, since OpenGL reads bottom-up. It checks the picture against GL_MAX_VIEWPORT_DIMS first, because a viewport past that limit would be clamped and the tiles would no longer line up. A false from the sink stops the loop. Drawing at picture scale grows the sphere culler's and shadow's memory, so I release it afterwards.

A test should assemble the tiles and compare them with a whole-buffer render. It should cover point spheres, quad spheres, meshes and a culled model with shadow, allowing meshes a one-level rounding difference. It should also pin down the tile count, a sink that stops after two tiles, and an oversize picture being refused without the sink ever being called. The window code also needs helpers for the shown picture size and the largest tiled picture side.